Some source files no longer match the project's formatting style. Lines are wrapped at a narrower width than the rest of the code now uses, and the aligned list of request variable names has uneven columns. Files that follow the style and files that do not sit side by side, so any later edit that runs the formatter also produces unrelated layout churn. All affected files, tests included, should be brought in line with the current style, and nothing they do should change.

In this file, three places are laid out for an older, narrower line width. The `escape` condition in `url_decode` breaks before the second `hex_digit` check, even though the whole expression fits on one line at the width used elsewhere. The `pairs.push_back` call in `split_pairs` runs past the limit on one line. The `names` initializer in `request_variable` has columns that do not line up. The same problem shows up in the test files, in long string concatenations and argument lists.

I am letting the formatter decide the layout rather than wrapping by hand, so the result stays stable on later runs. The formatter puts the `escape` condition after the `=` on its own line. It breaks `push_back` after the opening parenthesis. It aligns the ten names in `request_variable` into padded columns. None of these steps should touch a token. The conditions, the `i + 2 < text.size()` bound, the `equals == std::string::npos` fallback to an empty value, and the set of names must all read exactly as they do now. I will check that `HTTP_PROXY` is still excluded and that the `CX_`/`RUZEZAZOD_` prefixes are still matched.

No new tests are needed, because the behaviour does not change. The existing connector and local-account tests already pin down the encoded pair strings and the filtered variables, and they should pass without edits to what they expect. In the reformatted tests, I need to confirm that the adjacent string literals still join into the same expected text. Running the formatter again should leave every file untouched.